The C++ sources are not laid out the way the project's formatter would lay them out today. Short one-statement functions are spread over four lines, and simple switch cases run over several lines. Other lines are wrapped at a narrower width than the configured one, while a few go past it. The code should match the formatter's output exactly, so that diffs stay free of layout noise. Behaviour must not change.

In the main window source, FromUtf8, FormatVersionText and mnuFileExitClick each hold a single return or call but take a full brace block. QuerySaveChanges spreads each switch case over separate lines. The same pattern appears in the summary and UTM dialogs and the property storage. It also appears in the border-drawing code and in the tests, where some calls wrap too early and others run past the limit. The likely cause is that the formatter settings changed: short functions and short case labels may now sit on one line, and the column limit is wider.

I'd rather run the formatter across every C++ file than edit by hand, so the layout is exactly what the tool produces and the next run changes nothing. Nothing should change in meaning. In QuerySaveChanges the Yes case must still call tbtMainSaveClick before returning !SaveAborted. In the border code, the Dotted case must still fall through to Hair. No new test is needed. The existing suites should still pass, and running the formatter again should leave every file untouched.